The waveform kernels keep each count cell as a full 32-bit word, which wastes memory and bandwidth. The cells should use a narrower count type, and the kernel comparison cases must still capture and compare every count cell as before.

In addWaveformCases the harness clears the held state, runs k.count over the rows, then takes a const uint32_t pointer to counts[0][0][0]. It appends sizeof counts / sizeof *flat values to out, once before the per-channel frame passes and once after them. Once the cell type becomes the new count type, probably 16-bit words given the new wordsToLanes loaders, that uint32_t pointer no longer fits and must take the new element type. The sizeof quotient only gives the right length while counts stays a plain local array. I would rather tie the length to one named cell-count constant, so both snapshots stay correct even if the declaration of counts changes form.

out probably still holds 32-bit values, so narrower counts widen as they are appended. That is harmless for comparison, but I still need to confirm the element type of out. A test should check that both count snapshots match across every kernel variant for every mask in kByteMasks. I also need to check whether large rows.h values could push a cell past the range of the narrower type.